The declaration of the display flag in runInit is written on one line that runs past the project's line-length limit. It should be wrapped so the file fits the project's formatting style, keeping behaviour exactly as it is today.

In runInit, when QT_QPA_PLATFORM is empty, the code computes a boolean that is true if either DISPLAY or WAYLAND_DISPLAY is non-empty. It then sets the platform to "xcb;wayland;offscreen" when that boolean is true and to "offscreen" otherwise. The logic is fine. The only problem is that the declaration sits on one long line, which probably exceeds the column limit the formatter enforces, so a formatting check or a reformat would flag it.

I will break the line after the assignment operator and put the whole condition on a continuation line. This is what the formatter would produce, and it leaves the expression and its evaluation untouched. Splitting the condition into two named booleans would also shorten the line, but it adds names for no gain. Nothing else needs to change. No new test is needed beyond the existing build and any formatting check.